Error-returning functions in the core introspection sources spell out `package::IntrospectionError` in full in every signature and return site. The repetition makes long signatures noisier and harder to scan. The type should read as plain `IntrospectionError` throughout these core files, with behaviour unchanged.

In this file, `oblivious_rows` (in the anonymous namespace) and the public `append_tree_rows` both return `std::expected<void, package::IntrospectionError>`. Sibling core files repeat the same qualified name, including in lambda return types and in `std::unexpected(package::IntrospectionError{...})` constructions. I put one `using package::IntrospectionError;` at the top of `veltrane::core`, before the anonymous namespace, so helpers and public definitions alike can use the short name.

A using-declaration is narrower than `using namespace package`. It brings in only this one name, so nothing else from `package` can collide with core identifiers. Because it is a redeclaration of the same type, the signatures still match their header declarations, and ABI and overload resolution stay the same. The other core files that build or return this error get the same treatment so they stay consistent. The headers probably keep the qualified form, but that needs a look. No new test is needed: the existing tests for tree rows and introspection errors should simply keep compiling and passing.